Users want a rounding_mode of "exact", under which any element the target dtype cannot hold exactly fails instead of being rounded. Today the error text knows only "not castable" and "out of range". An inexact value needs its own clear message, naming the value and the target dtype, so users can tell it apart and choose a rounding mode.

CastError::message() handles two cases now. NotCastable gets its own sentence. Everything else falls through to the out-of-range wording, which prints lo and hi with format_number. With exact mode, an inexact element would therefore be reported as out of range with meaningless bounds, so I need a third branch for Kind::Inexact. The message names the target by its dtype key, looked up in kDtypeKeys with a guard that prints "?" if the index is past the table. It ends by telling the user to choose a rounding_mode.

The hard edge case is an integer source that the float target cannot hold. For example, 9007199254740993 into float64 would print as a different number if I passed it through format_number. So when the error carries an integer, I print the magnitude with std::to_string and add a '-' if it is negative. That covers uint64 max and values near int64 min without overflow. Tests should pin the exact text for 0.5 into int8, a tiny value into float16, and these integer extremes.